The editor has no reliable way to tell whether the current scheme has unsaved changes. Any edit should make the scheme count as modified: display-window geometry, added media, new program slots, and renaming a display window through its settings dialog. That includes edits made directly on a record that no signal announces. Undoing an edit by hand should make the scheme unmodified again. Saving, opening a file, or starting a new scheme should leave it unmodified. This matters so that prompts about unsaved work fire when, and only when, something would actually be lost.

Today the main window keeps its display windows in several parallel containers: `displayWindows`, `displayTrees` keyed by name, `selectorButtons`, `displayScreens`, and `displayWindowCounter`. `createDisplayWindow` fills each of the four lists by hand. `Prodoc::save` walks `displayWindows`, looks up each schedule through `displayTrees`, and hands everything to `SchemeWriter::save` with the counter. Nothing records what the scheme looked like when it was last saved or opened, so there is nothing to compare against.

Adding a dirty flag set from signals is the approach the code seems to invite, but I don't trust it. Plenty of edits write straight into record fields, such as `CommonWinObject::width`, and never emit anything. A flag would also stay set after a user reverts an edit by hand. Instead I want `Prodoc` to encode the scheme exactly as saving would, and keep a snapshot of those bytes. Being modified then simply means the current encoding differs from the snapshot. To make that work, `SchemeWriter` has to offer encoding separately from writing bytes to a path. `Prodoc::save` then encodes once, writes those bytes, and updates the snapshot only if the write succeeded. A failed or cancelled save must not clear the modified state. Encoding on every query costs some work, but it is probably acceptable for schemes of this size.

Opening needs care. Loading turns media paths absolute, and names continue above the stored counters. The loaded scheme therefore would not encode to the file's bytes. So the snapshot has to be taken after `load`, from the in-memory state, not from the file contents. `slotNewDoc` needs the same treatment once the default scheme is built. The display-settings rename path should need nothing special, since the renamed window shows up in the encoding.

While touching this, I'm gathering the parallel containers into one display-window set owned by the widget and reached through `displays()`. It will offer `size()`, `counter()`, `windows()`, `buttons()`, `treeWidget(name)`, `tree(name)` and `button(name)`. `Prodoc::encode`, `treeOf`, `selectorButtonOf` and `createDisplayWindow` then read one source of truth instead of keeping four lists in step. The existing tests reach into `displayWindows`, `displayWindowCounter` and `displayTrees` directly. They have to move to `displays()->size()`, `displays()->counter()` and `displays()->treeWidget(...)` with the same expected values, and the document test file needs the includes for the set and the settings dialog.

The new test should pin down the whole cycle. A fresh widget starts unmodified. Bumping a window's width by 10 makes it modified, and taking it back makes it unmodified again, which is exactly what a flag could not do. Adding a picture makes it modified, and saving to a chosen path clears it. Renaming the display window to "Hall" through `DisplaySettingsDialog`, driven by the watcher's dialog handler, makes it modified again. Reopening the saved file gives an unmodified scheme whose current display is "Display window1". Adding a program slot under the first general segment then yields two programs and the modified state. Finally, a new document with the save prompt declined is unmodified.

I should also check that nothing else still touches the old containers. Any prompt that asks whether to save should probably consult this state, but that is a separate look.